Listing a very large folder is slow. Each entry is read one after another, and most of the time goes into the per-entry system calls, so big folders take long to appear. The entries should be read on all cores at once. What comes out must stay the same: the same files, the same order, the same rejections and writability records.

Right now ExtendedFileInfo::read(folder, name, nativeName) statx-es the entry relative to the open folder's fd. When the entry is a symlink, it follows it at once by calling read on the full path's URL. The volume lookup goes through FolderReader::volume, which caches one device→URL pair in a mutable member. Two things stop this from running on several threads. First, that shared mutable cache is written from a const method, so concurrent calls would race on it. Second, following a link from inside read leads into code I have not checked for thread safety. The caller also does the validator's recording inline, and the validator serves one thread.

I'll move the volume cache into its own EntryVolumes class and have read take it by non-const reference, so each worker owns one. The one-entry cache still fits, since entries of a folder are mostly on one device. For a link, read returns nullopt instead of following it. The caller then builds the File from the URL later, on the ordered single-threaded pass, just as an opened link would be.

The header comment needs to say that read is safe on several threads, each with its own volumes, and that it gives none for a link. The writable check is split so the permission question, entryMayBeWritten, can be asked in parallel while recording stays sequential.

Tests should pin down three things. A symlink to a folder, and a dangling one, must still be listed as before. The order and rejections for non-UTF-8 names must match the sequential result. Cancelling mid-read must give an empty list.